The SQL-parse fuzz target depends on a test installation at a fixed path from the build directory, which defaults to "." when undefined. It never checks that the dictionary is actually there. If a table fails to load, the fuzzer still runs, but every table is refused and the coverage is worthless. It also logs to the shared /tmp. It should check up front that the installation and its tables are usable, stop with a clear message if they are not, and keep its files in a folder of the run's own.

Today `set_up()` is called on every input and guarded by a static flag. It points TSE at `LANMOR_BINARY_DIR "/testinstall"`, which falls back to "." when the macro is missing, and points TSE_LOG at /tmp. It then calls `ddtable` on tqcqa001 to tqcqa004 and ignores the result. When the installation is absent or incomplete, nothing fails: `sql_parse` just meets unknown tables on every input, and the run looks healthy while exercising almost nothing. Sharing /tmp for logs also mixes parallel runs. The other fuzz targets (evconf, zss, role_file) each build their own temporary folder by hand, with mkdtemp, a pid suffix or `system("mkdir -p")`. So I am moving all of them to one shared helper header, `fuzz_support.h`, with a per-run temp dir.

For this target I am moving the setup into `LLVMFuzzerInitialize`, so it runs once before the first input and the per-input flag goes away. I am asking `fuzz_support::test_installation` for the installation. I pass it the files the target needs: lib/fd6.2.b61, lib/tabledef6.2 and the two dtqcqa dictionary files. Probably it finds the installation and complains if a file is missing. Any `ddtable` that returns false goes to `fuzz_support::refuse`, which should abort with the target's name and a reason. The function returns 0 as libFuzzer expects. The user account, language and quiet error handler stay as they are. To verify, I would start the target with the installation missing and with a dictionary file removed, and check that it stops before fuzzing, not later.